The keyboard and pad light benchmarks each carry their own identical copy of a helper that builds a busy per-LED light list. The only difference is the LED count. This duplication should go away so both benchmarks build the list one shared way and cannot drift apart.

Today the keyboard benchmark's BusyList fills kKeyCount entries and the pad benchmark's BusyList fills kPadLedCount entries. Both cycle effect through i % 4 with brightness 4, speed 1, multiColor 1, red 9 and extraByte 1. The bodies are the same apart from the count. I want one parameterised helper in the shared bench header, next to MeasureAtFrameTick, that takes the count and returns the vector. Each caller passes its own constant. BusyLight stays local because its values really do differ between keyboard and pad.

The header then needs vector and the profile records header that defines LightSetting. Otherwise every includer depends on its own include order. The count comes in as an int, so I size and index the vector through size_t casts to keep the conversions explicit. No benchmark behaviour should change. Each benchmark still gets the same number of entries with the same field values, so it still passes a list of the same size and content to SetLightList, and the frames_sent and frames_per_s counters stay comparable with earlier figures.